The test helpers can build project folders and in-memory patch and tone records, but a test cannot ask a project where a given slot file lives. Tests for the new SVD patch/tone file reader and writer need that path. The header comments should also say that in-memory records carry no file path and that a slot given a tone number is switched on.

This header holds test helpers: folder listings, `FolderSnapshot`, `MakePatch`/`MakeTone` builders, and a project fixture class that exposes only `Folder()`, the project path ending in "/". The new SVD storage code reads and writes patch and tone files at concrete paths. Tests for it have to place or find such files inside a fixture project. Building those paths by hand in each test would copy the folder and naming rules in many places. So I'm adding a `SlotPath(kind, number, name, extension)` member next to `Folder()` that returns the path of a slot file of a given kind. How it formats the number and name is still to be decided in the implementation. It should probably reuse whatever rule the project code uses, not invent a new one.

I'm also noting two facts in the comment on the record builders. Patches and tones they make get no file path, which tells readers the tests must supply a path. A patch slot given a tone number is switched on. Tests should check that `SlotPath` matches the location where the real code writes files.